When the program quits, the event log is written back to hist.dat. If that write fails, the log is lost without a word: the user is not told, and the program still exits with success. Also, when start-up fails, the program returns without shutting down the runtime engine. The user should be told why the log could not be saved, the program should exit non-zero in that case, and a failed start-up should still close the engine cleanly.

Today QuitRoutine calls CloseHistory, which returns void. It stops the PC sound, disables the main timer and calls QuitUserInterface(0), so RunUserInterface's value is thrown away and ProgramMain always returns 0 after TearDownProgram. The history side is being changed so that CloseHistory returns 0 or a negative FMTIO_* code. That code comes from saving through a replace-on-close handle, and it includes the case where the user made the log read-only. So QuitRoutine can now learn that the save failed. By then the history panel is already discarded, so the log can't be retried or shown again; all that is left is to report it. I'll format a message with GetFmtIOErrorString into the shared buf, which probably means this file needs engine/fileio.h. I'll write it to stderr for scripted runs, beep, and show a MessagePopup for the interactive user. Then I'll pass 1 to QuitUserInterface so the failure reaches ProgramMain.

In ProgramMain I'll keep RunUserInterface's status and map any non-zero value to exit code 1 after teardown. On the StartUp failure path, the engine may already be initialised even with no panel loaded. Returning straight out would leave it to static destruction, so I'll call CloseCVIRTE there first. A test should pin down that a failed save still leaves the old hist.dat intact. The history tests cover that. The quit's exit status and message are best checked by hand.